When the converter child process crashes, for example on a segfault, after closing its output pipe, the conversion is treated as finished and its partial output may be used. The child watch needs to report whether the watched child was ended by a signal, and which one, so callers can reject output from a crashed converter.

Today the watcher thread kills the process group of the zombie leader and then reaps it with waitpid, passing a null status pointer. The wait status is lost, so CChildWatch can only say that the child has ended, not how. I want to keep that status in CShared next to `ended`, under the same mutex. It starts at 0 so that a child reaped by someone else, such as when SIGCHLD is ignored, or one not yet reaped, reads as a normal exit rather than a crash.

I'll add an exitSignal() const that takes the lock and returns WTERMSIG only when `ended` is set and WIFSIGNALED holds. It returns 0 when nothing is watched (a null mShared). waitpid writes the status from the watcher thread without holding the mutex. That is probably fine if `ended` is set under the lock afterwards, but I should check that the ordering in watcherMain holds.

The launcher has to hide kills it sent itself, so it tracks mKillSent. The converter then drops closedByConverter when exitSignal() is nonzero. A test should pin down three cases: SIGSEGV reports 11, a clean exit reports 0, and a running child reports 0.